On the archive and encrypt screens, a file dropped while an extraction, packing or encryption is still running gets taken and starts a second operation next to the first. The two race, and the screen may report the wrong outcome. While a tool is working, a drop should be refused and start nothing.

Right now ToolScreen accepts any drag that carries URLs. dragEnterEvent shows the highlight, and dropEvent accepts the drop and forwards the paths to dropped(). It never asks whether the view's model is in the middle of an operation. ArchivesView and EncryptView both hand drops to models that already track working(). So the screen should check that state before taking anything. I'll add a pure virtual busy() on ToolScreen and have each view return model_->working(). The drag enter, drag move and drop handlers then decline while busy: no hover highlight, the drop is left unaccepted, and dropped() is never called. Because the check lives in the base class, every tool screen gets the same behaviour, and a new screen has to answer the question instead of inheriting a silent default.

The screen check alone isn't enough. I'll also make ArchivesModel::start, EncryptModel::run and EncryptModel::pick return early while working, so no other caller can start a second job either. The test should cover three things: during a running extraction, a drag shows no highlight and a drop is not accepted. After it finishes, the result is the extracted folder and no zip gets created. For encryption, a drop mid-run leaves the picked file unchanged.